Each OK on an operation tab writes G-code into the program box, but nothing remembers which tab and which values produced it. You cannot reopen an earlier step, change a field and have that step's code regenerated in place. Today the only way is to delete the old text by hand and run the operation again. We want each written operation to be kept as a step of a job, together with the values it was made from. Then editing a step and pressing OK rebuilds that step's text, and the steps after it follow on.

TabReader currently holds an App& and reads everything straight from the live form. Single, Number, Text and Checked call app_.Text and app_.Checked. ChosenIndex defers to the app-based ChosenIndex. Context calls ContextOf(app), which also takes RapidMode from app.program. So a generator can only ever see the form as it stands now. To rebuild a stored step, the same generator has to read the values that step was made with, and it has to start from the RapidMode in force at that point in the job, not the current one.

My plan is to put an abstract FieldSource, offering Text and Checked, underneath TabReader. FormSource wraps the App, and the job code supplies a source for stored step values. I don't want a second reader or duplicated generator logic, because then the OK path and the rebuild path could drift apart. The reader then holds the Operations, the source and a RapidMode instead of the App. A second constructor takes all three explicitly. The App constructor keeps its signature, so existing callers are untouched. It owns a FormSource through a unique_ptr and binds source_ to it. This means form_ has to be declared before source_, so that the pointer is set before the reference is bound. The context and chosen-index logic become source-based free functions, ContextFrom and ChosenIndexOf. ContextOf(app) then just delegates to ContextFrom.

KeyOf switches to ops_, and the SPM range refusal must behave the same either way. Tests should check two things. First, reading through FormSource gives the same OpContext and refusals as before. Second, a stored step with a different RapidMode and different option choices regenerates exactly what the form would have given had it held those values.